When a clerk leaves a field with the mouse, clicking straight into another field, the windows do not handle it well. The leaving field's exit step runs as if the focus had simply moved on, and it can undo what the click was meant to do. The clicked field's preset (a "0", "0,00", a code, a date, an S/N letter) is not reliably ready to be typed over, so the keys typed next do not replace it. In the kit window, leaving an empty new-code field closes the whole window. A click should land where the clerk aimed, the first key typed should replace a preset, and the kit window should stay open.

Today `AoSair` installs a `FiltroSaida` on the field. On every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it reports a single flag: whether Tab or Backtab caused it. `AoSair` then posts the window's step to the context object, guarded by a QPointer, and runs it with that flag. The step never learns where the focus went or whether a mouse click moved it. A click into a neighbouring field is treated like any other exit, and the step runs blind to the field that was just clicked.

The filter will pass a second flag, true for MouseFocusReason. `AoSair` will also record the destination by reading `QApplication::focusWidget()` when the FocusOut arrives. I read it there, not inside the posted call, because Qt has already made the new widget the focus widget by the time the old one gets FocusOut. By the time the queued call runs, the step or the window may have moved the focus again, so the click's real target would be lost. Both the origin field and the destination are held in QPointers, since either can be destroyed before the queued call runs.

Inside the queued call, the step goes through `Cadastro::SaidaDoCampo(origem, destino, clique && destino, ...)` rather than being called directly. The kit window's `eventFilter` needs the same treatment for `EditNovo`, and it does not go through `AoSair`. Putting the click handling in one shared routine in the Cadastro code keeps the two paths alike. Repeating the logic in each filter would not. A click only counts when there is a destination widget, so a click that leaves no focus widget behaves like a plain exit. The step I hand over captures the call's locals by reference. `SaidaDoCampo` therefore has to run it before returning, and I need to check that when I write it.

The select-on-entry helper and the one-letter field helper (`SelecaoEntrada`, `SelecionaAoEntrar`, `ValidadorLetra`, `UmaLetra`) leave this file. The click handling now sits in the Cadastro code, and that code's `CampoNumero` will call `SelecionaAoEntrar` itself, so that "0" or "0,00" is replaced by the first key typed. The helpers are probably best moved there, together with the S/N refusal now checked in `RecusaCampo`. The declarations in this file's header, and every caller of `UmaLetra` and `SelecionaAoEntrar`, still need a look so that they point to the moved versions.

The kit window also changes behaviour. In `EditNovoExit`, an empty code currently calls `accept()`, which shuts the window whenever the user clicks elsewhere. It should instead hide `EditNovo` and call `Mostra()`, so the kit on show comes back and the focus stays where the user put it. The existing guards stay: the `saindo_` re-entry flag and the hidden-field check.

A test should walk the windows with the mouse. It should click at the right end of each visible, enabled, editable field that takes click focus and holds a preset value. Then it should type a different value, or 141226 into a date mask, and check that the field shows exactly what was typed, with nothing left of the preset. It needs seeded data so that presets actually appear: a pre-billed comanda in an open cash period and a zero-priced kit. It should report any windows whose fields were never checked. A separate check should confirm that leaving an empty new-kit code by clicking keeps the kit window open.